The shortcut editor (Form3) cannot be translated, and it looks wrong under a right-to-left locale. The "Open as" choices (Normal, Minimized, Maximized), the target captions that change with the kind (Folder Path, File Path, URL Address, Email Address), and the titles and filters of the folder and file pickers are all hard-coded English. When the layout is mirrored, widgets resized at run time keep their left edge and drift away from where they belong. The form should show these texts in the user's language and mirror correctly for right-to-left layouts, matching the other editors being brought along with it.

Today Form3 fills its "Open as" combo from kOpenAs, a QStringList of three English words, using addItems. Each Option*_Click passes applyKind a KindLayout whose targetCaption is a plain C string. applyKind turns that string into a QString with fromLatin1, sets it on Label1(2), and uses it with the colon chopped off as the accessible name of Text3. PushButton1_Click gives literal English titles to BrowseForFolder and openFile, and a literal filter to openFile. None of this text reaches a translator, so the form stays English whatever the user's locale is.

Layout is the other problem. After setupUi nothing mirrors the form for a right-to-left direction. Two things are then resized with a bare resize, which keeps the left edge fixed. The first is the option buttons, which grow to at least their size hint. The second is Text3, which takes a width in twips that depends on the kind. In a mirrored form the leading edge is the right edge, so these controls grow the wrong way. The shared setCaption in ShortcutEditor does the same thing to labels. I will call common::mirrorForLayoutDirection after setupUi and use common::resizeKeepingLeadingEdge for the options and Text3, as Form4, the group editor and ShortcutEditor are doing.

For the strings I use the "Vantory" context everywhere, so one catalogue covers every form. The stored order of the window states matters, because the saved value is the combo index. So kOpenAs becomes an array of char pointers marked with QT_TRANSLATE_NOOP, and Form_Load translates each entry as it adds it. Translating only at display time keeps index 0, 1 and 2 tied to Normal, Minimized and Maximized in every language. I could translate straight into a QStringList at static-initialisation time, but that would run before any translator is installed. The kind captions follow the same pattern: mark them with QT_TRANSLATE_NOOP where they are defined and translate them in applyKind, so KindLayout can keep a const char* field. The accessible name then comes from the translated caption too.

There is one edge case. Using caption.chopped(1) for the accessible name assumes the translated caption still ends in one colon-like character. A translator who drops the colon would lose the last letter. I will leave that behaviour as it is, but translators should be told to keep the trailing colon. The file filters contain pipe-separated patterns, and a translation must keep those patterns exactly, or the dialog will filter on nothing useful. Text that is data stays untranslated, such as trap location names like "Form3.Form_Load".

Beyond this file, the same approach has to reach Form4, the group editor's Form2, ShortcutEditor (Update, the Edit Shortcut title, Select Color, the duplicate-caption messages, one of which moves to a %1 placeholder) and the error-trap text. The header for LayoutDirection and QCoreApplication has to be included. The translation sources probably need regenerating so the new strings show up.

A test should check that Form_Load puts exactly three combo entries in stored order. With a test translator installed, those entries and the captions from each Option*_Click should come out translated, and Text3's accessible name should follow the caption. Under Qt::RightToLeft, a test should check that after applyKind changes Text3's width, and after the option buttons are widened, their right edge stays where it was.